Two gaps in the drag-and-drop data object need closing. First, a drop that carries text answers for CF_TEXT but not for CF_UNICODETEXT, so code asking for the wide text gets nothing. Second, an Internet shortcut dropped as a single local file is handled inconsistently when it is large. The file's contents are cut off at a bound, but the file descriptor still reports the file's size on disk, so the size and the bytes handed over can disagree. A file too large to be a shortcut should not be taken as one, and files should be read the same way as elsewhere in the program.

Today COleDataObject::IsDataAvailable treats only CF_TEXT specially, answering from hasText(), and GetGlobalData turns the text into CP1252 bytes with a terminating zero. A request for CF_UNICODETEXT goes down the generic path through clipboardFormatMimeType and probably finds nothing. I want CF_UNICODETEXT to be available whenever text is, and to be served by tallix::unicodeTextData from data_->text(), so the wide form is built in one place rather than in this file.

The shortcut path is the bigger problem. shortcutFile() checks QFileInfo::isFile, opens a QFile, reads at most kMaxShortcutContents bytes and requires the [InternetShortcut] mark at the start. It then fills the descriptor from file.size(). A file larger than the bound passes the mark test with truncated contents, while the descriptor reports the full size. The check and the open are also separate steps on the same path.

Other readers in the project are moving to a shared bounded reader in AtomicFile: the MIME database, the fonts and the language library now use readWholeFile with a byte limit. I'll use it here too, with kMaxShortcutContents changed to std::uint64_t to match its parameter. I'll add a comment saying that a file larger than the bound is not an Internet shortcut. I expect readWholeFile to refuse anything over the limit rather than truncate it, and probably to refuse what is not a regular file as well, since the old comment about pipes and devices is going away. That still needs a look in AtomicFile before I rely on it. Once the contents are read whole, the descriptor's size should come from contents.size(), so the reported size and the bytes served always agree. The name comes from QFileInfo(path), because there is no QFile object any more. The 259-byte cap on the name and the kFdFileSize flag stay as they are.

For edge cases: a file at exactly the bound should still count, and I need to confirm which way readWholeFile's comparison goes. An empty file fails the mark test either way. A file that changes between the size check and the read is covered only if readWholeFile bounds the read itself. With a single-pass read, the descriptor can no longer disagree with the served contents.

Tests should pin these points down. CF_UNICODETEXT is reported available exactly when CF_TEXT is. A shortcut larger than the bound yields no shortcutFile() at all. For an accepted shortcut, the size in the descriptor equals the length of the contents served. A FIFO or a directory dropped as a URL is refused without blocking.